Building sort keys for a column runs slower than it should. Whenever a text cannot be folded straight from its UTF-8 bytes, or turns out to begin like a number, the shared key buffer is cut back. A resize to zero, which happens when the first row or a decode at the start falls back, seems to free the buffer's storage. The work that follows then has to allocate again. The buffer should keep its reserved capacity across these rollbacks.

foldUtf8Into and SortKeys::order both undo partial output with keys.resize(start) or keys.resize(offset). foldUtf8Into does this on an invalid three-byte sequence (overlong or surrogate) and on a byte it does not handle. order does it when texts.utf8 fails, when folding fails, or when startsNumber(first) says the text needs the slower path. PodBuffer probably gives its memory back when resized to 0. When start or offset is 0, on the first row or when nothing has been written yet, the reserved room is lost, and the next append reallocates. I still need to check PodBuffer's resize to confirm this happens only at zero.

The fix is a small helper in the anonymous namespace that truncates with erase(n, size() - n), so the length drops and capacity stays. It keeps the rollback intent readable at each site. erase probably does not release memory, but that needs a look in PodBuffer too. It is simpler than changing resize's behaviour for every other user. A test should fold an invalid or numeric first row into an empty buffer and check that capacity holds and that the keys come out right.